The setup dialog's Remote page cannot yet assign footswitches for stepping to the next or previous mix. A player wants to pick, for each of those two actions, which MIDI controller triggers it. The player should choose it from a list, or press a Learn button and move the pedal so the dialog picks it up. Both choices should be kept when the settings are saved, so pedals work without editing files.

The Remote page currently has the Terci group in column 0 of row 1 and nothing beside it. The form's header declares the port lists, the GM thru checkbox and the CC filter, but nothing for footswitches. The engine side has a FootswitchState with NextController, PreviousController and an atomic Learning flag. I need a group in the Remote page's row 1, column 1 holding two combo lists bound to those fields, each with a learn button. Detection happens on the MIDI side and is asynchronous. Rather than add a cross-thread signal, I set Learning to i+1 and poll it from a QTimer every 50 ms. When the flag drops to zero, I stop the timer, re-read both controllers and set the lists under a QSignalBlocker so the bound fields aren't written back. Then I restore the button captions. Pressing the other button just retargets the flag.

If the dialog closes while a button is still waiting, Learning would stay set and the next controller moved would silently be taken. So the destructor resets it to 0. The save button has to pass both controllers to SaveSettingsFile as well. A test should click NextMix learn, check the "Move it..." caption, play CC 85 and wait for the list to show 85 with the caption back to "Learn". It should then check that the saved file holds both NextMixController and PreviousMixController.